When the wavelet transform cannot get its scratch lines, it quietly leaves planes untransformed. Today TransformPicture then times and dumps those planes as though they were coefficients, and nothing reports the problem. This run should fail with a clear out-of-memory error instead of producing wrong coefficients.

TransformPicture copies the input into outcome.Coefficients with Assign and then times filters[tag - 1]->ForwardImage. TransformPicture ignores what ForwardImage returns, so if a plane's scratch lines cannot be obtained, that plane and the ones after it stay as raw samples, and they get dumped and reported as a successful transform. Assign can probably also come up short on memory, which would leave fewer planes than yuv has, and nothing checks for that either. Since ForwardImage, ForwardPlane and their inverses now return false when ObtainScratch fails, I can check the result. The call to ForwardImage has to stay inside the MillisecondsOf lambda so the timing is unchanged, so I capture its result in a bool there.

The codec refuses through CompressError, but this function has no error channel except DumpError. DumpError is only for a dump file that could not be written, so I throw std::runtime_error saying "Not enough memory to transform the picture." for both a plane count that differs from yuv.PlaneCount() and a false from ForwardImage. The callers still need a look to confirm they catch and report that exception. A test should check that a picture with no planes or with zero levels still counts as a success, because ForwardImage returns true there, and that a scratch failure throws before any dump is written.